Today PAGESEL and BANKSEL give a bank count that differs from gpasm on several older (first-table) devices. The 16C57 gets one bank where gpasm has four, and the 16C66 gets two. Bank selection on these parts should match gpasm, so that output agrees with the reference assembler and those devices can join the oracle comparison.

At present data_banks works out the first table's banks from register_file_size. A 12-bit device gets register_file_size / 32, rounded up, and every 14-bit device gets two. That gives the 16C57 one bank and the 16C66 two, while gpasm gives both four. The oracle test leaves these devices out on purpose for that reason. A formula from register file size can't reproduce gpasm's counts, which are per device. So I'll record a banks value on each DeviceInfo, as gpasm gives them. The first table's 14-bit parts get two, except four on the 16C66, 67, 76, 77, 923 and 924. Its 12-bit parts get one, except two on the 12C509 and four on the 16C57 and 16C58A. Flash parts keep the rounded-up max_ram_address rule, so the 16F84A stays at two.

The unit table should pin the changed and new cases: 16C57 and 16C66 now at four; 16C58A, 16C77 and 16C923 at four; 16C74 at two; and 16C56 at one bank with two pages. The gpasm oracle loop widens to these devices. The 16F59 stays excluded because gpasm asserts on its eight banks.